The sources are not formatted to one consistent style. Trailing comments are padded into hand-aligned columns, and some lines run longer than the other files allow. Bring the code in line with the project's formatter so that formatting runs leave no stray diffs and reviews stay focused on real changes.

In this header, the trailing comments on the RuntimeError fields and on the kTypeMismatch and kNumericExpected constants are padded with extra spaces so they line up in a column. The formatter does not keep that hand alignment. It lines up consecutive trailing comments only within a run, and a line without a comment, such as the routine field, ends the run. So number and message share one alignment, place stands alone, and the two constants line up with each other. I am not touching names, values, the message text or the MakeRuntimeError declaration. This is whitespace only.

The same pass reaches other files. It rewraps long calls, constructor initialisers and tables to the configured column limit, and it realigns enum comments. Before I commit, I should check that a second formatter run produces no output. I also need to confirm that nothing changes behaviour, so the build and the existing tests should pass unchanged. No new test is needed.